A scalar pipeline stage whose lagged transformation has a lag window of zero should be rejected when the JSON pipeline spec is parsed. The error should be clear and name the stage, the transformation index, and that the lag window must be positive. The spec test should cover this case.

The test JsonPipelineSpec.ChecksTheMeaningInOrderWithoutPositions runs a table of staged JSON documents and checks each against its expected error. It already covers QuantileTransformer quantiles that are not monotone and reserved or duplicated select outputs. It has no case for a scalar stage that holds a lagged transformation with lag_window 0. That value is meaningless, so the stage should fail validation instead of building silently. I want the message to nest the same way the others do: "invalid pipeline stage 0", then "invalid transformation definition at index 0", then "lag window must be positive".

I am adding this entry to the existing table, next to the other stage-0 semantic errors, rather than writing a separate test. That keeps the ordering and message format checked in one place. The case should fix the exact full message text. Whether the parser already produces that wording for a zero window still needs a look. If it does not, the lagged-transformation validation or the scalar-stage error wrapping must be changed to match. Zero is the boundary case. A negative window would probably hit the same check.